The tree control's timer ids for showing and hiding the hover tip are reachable only from inside the tree class. Code outside it, such as tests that drive the tip by its timers, cannot name them and has to copy the raw numbers, which can silently drift.

Today `CElementTree` declares `TREE_TIMER_SHOW` (419) and `TREE_TIMER_HIDE` (420) as static constexpr members. They sit in the "timers and the scroll message" section next to `kTipDelay` and `kTipHideDelay`, which is probably not public. I want one definition that outside code can use. I could make the members public or add a friend, but that opens up the class's internals for two numbers. Instead I'll declare both ids at namespace scope in the header, next to the `CTreeTipWnd` forward declaration, with the same values.

Inside the class I'll keep the members as aliases, so the existing member code still compiles unchanged. The aliases need the explicit `::` qualifier. Without it, the class-scope name would refer to itself in its own initializer instead of to the global. I should probably check that no macro or other global elsewhere already uses these names. A test should check that the tip shows and hides when these timers fire, using the names and not the numbers.